Reading the arm's current waypoint has no test. We want to pin down that the pose it returns is the forward pose of the current joints, reached with one joint-angle query. We also want to cover what happens when the controller rejects that query: the caller's waypoint must be left unchanged, and the error must be reported and logged.

As I understand it, getCurrnetRoadPoint (the misspelling is the public name, so callers must use it) asks the controller for joint angles through request 10. It then probably computes the Cartesian position and orientation locally. getRoadPointFromController instead asks the controller for the whole waypoint through request 114. No test tells these two paths apart, so a regression could quietly switch one to the other's request or add extra round trips. I want the test to compare cartPos.x, orientation.y and jointpos[5] exactly against homeWaypoint() and kHomeJoints. Exact equality is deliberate: both values should come from the same joint values through the same kinematics, so no tolerance should be needed. The test should also check that each call sends exactly one request of its own type.

The failure path matters as much. I plan to script the simulator so request 10 answers with code 2. The call should then return 10023, and a waypoint pre-filled with cartPos.x = -7.0 should keep that value, which shows nothing partial is written on error. I will capture the log and expect "3 sdk log: getCurrentJointAngle error.". That ties the failure to the joint-angle query rather than to the forward computation. If the mapping from code 2 to 10023 or the log text differs in the service, that still needs a look before the test can pass.